The variable node code reads and writes its flag word with bare hex literals: 1 and 3 for the sign bits, 0x10 for Greek, 0xFF10 in the time-variable test, and a local 0x1F10 for the style bits. The same bits are spelled as literals in the function and log nodes too. It is hard to tell what each test means, and easy to drift out of step with the shared header. I want every flag test and flag update in this file written in terms of named bits and masks. Behaviour must stay exactly the same.

Right now CMcVariable tests its flag word with raw numbers. IsTimeVariable requires that no bit of 0xFF10 is set. Evaluate and EvaluateVector negate when bit 0 is set. Compare uses & 3 for a sign difference and a file-local kStyleMask of 0x1F10 for a style difference. Differentiate passes m_flags & 3 on to the CMcReal it returns. NameFamily tests 0x10 for Greek. Substitute hand-merges the sign of the replacement clone: it XORs bit 0 across the clone, this node and the pattern, ORs bit 1 across the same three, and writes both back over the clone's low two bits. Nothing is wrong with the arithmetic. The problem is that a reader has to know the bit layout by heart. The header is becoming the one place that says what each bit means and states that nothing outside it writes a flag bit or mask as a number, so this file has to follow.

Every replacement has to be value-identical. kMcMinus is 0x0001 and kMcSignMask is 0x0003. kMcVariant is 0x0010, so the Greek test and the font choice keep reading the same bit. kMcVariant | kMcKindDataMask is 0x0010 | 0xFF00, which is 0xFF10, so IsTimeVariable still rejects a Greek t and a t carrying any high-byte data, including the constant and decoration bits. kMcVariableStyleMask is 0x1F10, the same as the local constant, so I drop kStyleMask and keep the "what names differ by" meaning in the header comment. Other files do the same with their literals. The function node's 0x0F10 becomes kMcFunctionStyleMask | kMcConstant, and the log's 0x1F13 becomes the sign mask plus the variable style mask. Both are exact.

Substitute is the one place where I replace logic, not just a constant. I could keep the three-line bit0/bit1 form with named masks, but the same "combine two signs" rule probably appears wherever nodes fold a sign into a child. So I express it with McMergedSign and McWithSign from the header. McMergedSign has to XOR the minus bits and OR the plus-minus bits. Nesting it as merged(merged(clone, this), pattern) is then equivalent to the old three-way expression, because XOR and OR are both associative. McWithSign must replace only the two sign bits and leave parentheses, level, variant and kind data on the clone untouched, which matches the old (clone & ~3) | ... form.

Some literals stay as they are, because they are not flag bits. Compare(variable) < 2 compares a difference code, options & 1 in Differentiate is an option word, and GetDecoration() == 3 compares a decoration value. Differentiate still returns a CMcReal of 1.0 carrying this node's sign bits, now taken through kMcSignMask.

Elsewhere, the function and log nodes get the same treatment: the sign test, the decoration shift through McDecorationOf, and the power's exponent offset through McWithKindData. The remaining files in the MC code also need a sweep for leftover literals, since the header now claims none exist outside it.

Tests should pin the behaviour rather than the spelling. IsTimeVariable should be true for a plain or negated t and false for a Greek t or a constant t. Negation in Evaluate and EvaluateVector should still apply to a time variable, giving a real negative. Compare should report kMcDiffSign for a sign-only difference and kMcDiffFlags for a Greek or decoration difference. Substitute should cancel two minus signs, carry a plus-minus from any of the three sources, and keep the clone's non-sign bits. NameFamily should pick the Symbol family for Greek names.